When one byte of the carried bill of materials is changed, `--verify` first reports that the contained installation data checks out, and only then calls the file damaged and ends with 2. A user sees "succeeded" for a file that is then rejected. The damage should be reported before any verdict on the payload, with the same message and exit code as `--info`.

Right now `RootInstaller::verifiedUnlessStopped` checks the vendor signature, stops if a quit was requested, then runs `verifyPayload(options.verbose)`, which prints its "Verfying contained installation data" step and its verdict. Only after that does it call `sbomIntact(carriedSbom())`. On a damaged SBOM the console therefore shows a successful payload check before the damaged-file message. The cure is to reorder the checks: signature, then the quit check, then `sbomIntact`, then `verifyPayload`. The short-circuit `&&` means a damaged SBOM never reaches the payload step, so it prints nothing about it. I want to keep the signature first, because the SBOM check has no meaning without it. The header comment on `verifiedUnlessStopped` also has to say the new order.

The existing test `AChangedByteMakesADamagedFile` covers `--sbom` and `--info`. I'll add a `--verify` run to it. That run should end with 2, its stderr should carry the same damaged message, and its stdout should not contain "Verfying contained installation data". The string is spelled as the program prints it. The last check pins down that no payload verdict comes first.